The controls layer reaches straight into the drag session and into the floating-dock-host maker. TControl calls the session directly to intercept messages, and the session header also carries the floating-host hook, the default drag threshold and a screen-bounds helper. That ties every control to one concrete drag implementation. Controls should depend only on a small hook that the application fills in. The drag session should stay responsible only for running the drag, and the application should wire the pieces together at startup.

Today TControl::WndProc calls TDragSession::Intercept directly, so the core control includes the session and its state machine. The same session header also declares SetFloatingDockHostMaker, MakeFloatingDockHost, ScreenBoundsOf and kDefaultDragThresholdPx. None of those belong to running a drag. The session file even pulls in Exception.h only so MakeFloatingDockHost can throw. I want a separate hooks header for the narrow interfaces the controls use. That header holds a drag-runner interface with Begin, Intercept, End and IsSource. I expect the floating-host maker, the threshold constant and ScreenBoundsOf to move there too, though that still needs checking. The session header then includes it and also exposes TDragSession::Runner(). Runner returns a function-local static adapter that forwards each call to the static TDragSession methods. I could have made TDragSession itself a polymorphic singleton, but the static API has other callers, and a thin adapter keeps them working unchanged.

Other things must change with it. TControl includes the hooks header and asks GetDragRunner() for the runner. When no runner is installed, the message goes straight to Dispatch. That matters for tests or tools that build controls without a TApplication. TApplication installs the runner with SetDragRunner. The floating-host maker becomes a lambda that passes the application as owner to TCustomDockForm::MakeFloatingHost, so that function's signature has to change as well. Callers of ScreenBoundsOf and of the threshold constant need checking so they include the new header. Tests should check two things. A control with no runner installed still dispatches messages normally. With the application running, drags still begin, get intercepted and end as before.